When an item is unhidden, its hidden tree in the vault is erased before the index write that records the item as visible. That overwriting competes with the write for the disk and delays it. A crash in that window leaves the journal with a half-erased tree. The tree should be erased only after the visible state is stored.

Today `unhide()` moves the item back to its origin and calls `cleanVault()` right away. Only after that does `commitUnhiddenState()` store the unhidden state in one index write, with the journal kept until then. `cleanVault()` reads `item->vaultResourceKey()` itself, checks it with `isEntryKey`, and hands the tree to the eraser. Its overwriting then runs alongside the index write and slows it. The journal comment already says a run cut short is finished at the next load, and that next load also erases the hidden tree. So nothing is lost by erasing the tree later.

I can't just move the `cleanVault()` call below the commit, because the commit forgets the vault key. So I take the key into a local before `commitUnhiddenState()` and pass it to a new `cleanVault(const QString &key)` overload. The existing no-argument `cleanVault()` stays for other callers and simply forwards the item's current key. The overload keeps the null item/vault check and the `isEntryKey` guard, so an empty or escaping key still never names the data folder. A test should check two things: the eraser gets the pre-commit key, and the index write happens before erasure begins.